Range counts in the query planner only work on the SQLite store. When the store is on a PostgreSQL server, counting a range's matches fails, both with a cap and without one. Counts should work the same on either backend, so that planning does not depend on which database holds the store.

RangeSql builds the counting query as a subselect closed by " LIMIT ?5)". I am probably wrapping it in an outer count, and the derived table has no alias. SQLite accepts that; PostgreSQL rejects a subquery in FROM that has no alias, so I name it "AS counted". That is harmless in SQLite. Planner::Count also binds -1 to ?5 when cap is negative. SQLite reads a negative LIMIT as "no limit", but PostgreSQL refuses a negative LIMIT. Binding std::numeric_limits<std::int64_t>::max() means "unbounded" on both backends, so I avoid writing different SQL per backend. The capped path stays as it is: the loop breaks once total reaches cap, so cap - total stays positive.

BindRange is typed on sqlite::Statement. Statements now come through the abstract sql::Statement interface, so it must take that instead. I still need to check that Prepared hands back something usable as an sql::Statement& and that Bind(int, …) on the base dispatches to BindText, BindBytes and BindInteger. Tests should cover uncapped and capped counts over several ranges, on both backends, and compare them with the true match counts.